The line and polygon drawing calls build their surface-coordinate point lists in standard containers, whose allocations throw when memory runs out. Those exceptions can leave the WINAPI entry points (Polyline, PolylineTo and the polygon fills) instead of turning into an ordinary failure. The calling application should just see FALSE for that call. Filling several polygons also copies every ring into a fresh list only to outline it, which costs time and memory for nothing. The drawing itself must stay exactly as it is today.

Today `toSurfacePoints` returns a `std::vector<POINT>`. `fillPolygons` builds a `std::vector<int32_t>` of interleaved coordinates, and `PolylineTo` assembles the current position plus the caller's points in another vector. All of these allocate, and an allocation failure becomes a `std::bad_alloc` that nothing here catches, inside calls an application makes across the API boundary. `strokePath` and `widePath` take `const std::vector<POINT>&`. That forces callers with fixed data, such as `LineTo`'s two points or the pie's radius, to build a heap vector. It also makes `fillPolygons` copy each ring out of the shared point list before outlining it.

I'll move the growable buffers to `tbx::PodArray`, whose `resize`, `push` and `insert` report failure by returning false instead of throwing. `toSurfacePoints` then returns an empty array on failure, so every caller checks `empty()` and returns FALSE. For `Polyline` and `PolylineTo` that is natural, because their counts are already at least 1 (`count < 2` and `count == 0` are rejected up front), so an empty result can only mean memory ran out. `fillPolygons` gets the same guard at its top, and a failed `resize` of its coordinate buffer also returns FALSE. Wrapping each entry point in a try/catch would be the other option, but that scatters handlers across the file and still pays for the copies.

`strokePath` and `widePath` will take a pointer and a count instead of a vector. That lets `fillPolygons` pass `points.data() + start` with `counts[i]` directly, with no ring copy. `LineTo` and the closed-pie radius can then use plain two-element stack arrays and allocate nothing. `widePath`'s vertex loop becomes an index loop, and `strokePath` reads `n` from its parameter instead of the vector. The arc path in `drawArc` still has its own `points` container, so those two calls just pass `points.data()` and `points.size()`. The region and wide-pen logic stays the same.

There are a few edge cases. `PodArray` sizes are 32-bit, so `toSurfacePoints` refuses any `count` above `UINT32_MAX` up front rather than truncating. `PolylineTo` already caps `count` at 1<<24, so adding the current position fits. In `PolylineTo` the early returns come before `dc->state.position` is updated, so a failed call leaves the current position alone, which seems right for a call that drew nothing. The polygon callers probably hand `toSurfacePoints`' result straight to `fillPolygons`, which is why the empty check lives there, but I still need to look at each caller to confirm none dereferences the array first.

Other code will need a look. Anything else in this file that calls `strokePath` or `widePath` with a vector has to switch to the pointer-and-count form. Since both sit in the anonymous namespace, the compiler will catch any call site I miss. The header `pod_array.h` needs including.

Tests should pin down that ordinary output is unchanged. Polyline, PolylineTo, LineTo, polygon fill and outline, and arc and pie drawing with thin and wide pens should give the same pixels as before. Multi-polygon fills with uneven ring counts should outline each ring closed and separately. Where allocation failure can be simulated, `Polyline`, `PolylineTo` and the polygon fills should return FALSE without throwing, and `PolylineTo` should leave the current position unchanged in that case.